On an unencrypted file, the walk that classifies every page by its header reads each page whole, even though it only looks at the first bytes. That copies the whole file out of the kernel once more than the tables' own reads already do. Only the head should be read on plain files, as on encrypted ones, with the rest of the buffer zeroed so that it never passes for the page. A table reader that starts partway into the file, while the walk reads heads in between, must still get the file's exact bytes and benefit from read-ahead.

Today `ReadPageHead` sends any file without a cipher straight to `ReadPage`, so `plain` always equals the full page. I want a plain path that preads only `min(head, stored)` bytes, zeroes the rest of `handle.page`, and sets `current_page` to -1 so that a later `ReadPage` reads the page whole. The return value stays the bytes the page has in the file, and `plain` says how many are in the buffer. If the pread falls short, I fall back to the whole-page read rather than guess. Page 0 and a head at least a page long still go to `ReadPage`.

The interleaving exposes a problem in `ReadFromWindow`. The window is created only for an in-order read that misses, and with no window "in order" means `n == 1`. A table read that starts at page 37 therefore never gets a window, and `last_read` is never recorded. I will make the window on the first read, so that only that first read must be page 1. From the second page on, a reader that started anywhere is seen going in order. The head reads go through pread directly, so they should leave `last_read` alone, though that still needs a look.

The test gets a new order. It pairs each head read of page p with a full read of 37 + p for p up to 38, then adds the short page at `kPages`. The even positions of that order are read with `ReadPageHead` at 100 bytes, unless the fifth-position rule picks the alt buffer. For those, the test checks that the returned size equals the page's stored size, that `plain` lies between `min(100, size)` and that size, that the plain bytes match the file and the remainder is zero, and that `current_page` is not p when only part was read. The comments in the header and the catalog walk need wording that no longer limits head-only reads to encrypted files.